The test helper that renders a capability value as text comes in two overloads. One takes a raw pointer and the other takes values. To check a TW_STR255, the test has to cast the array to `const void*` by hand so the right overload is picked. This makes string checks read differently from number checks. The helper should take strings, numbers and bools directly, with no casts at the call site.

Today the helper that fills a scratch buffer with 'x' and calls ItemText with the naming of `cap` takes a `const void*`. A template overload takes `T value` by copy and forwards `&value`. That works for scalars like TW_BOOL. It fails for a TW_STR255: an array passed by value decays to a pointer, so the template would hand over the address of a pointer, not the characters. That is why the long-string check casts `longText` to `const void*` to reach the pointer overload. The split exists only because the template copies its argument.

I'll fold both into one template taking `const T&`. A reference to an array keeps its type, so `&value` points at the 256 bytes of the string. For scalars it points at the caller's object. Either way ItemText reads the value in place. That drops the pointer overload and lets the string check pass `longText` plainly. I'll also add a short comment saying the text is written over a scratch buffer full of 'x'. The existing expectations stay the same: "false" for TW_BOOL{0}, and 256 'z' characters for a filled TW_STR255. Together they confirm a scalar and a full-length string still render through the single entry point.